When a Bauleistung runs with descending stationing, the object rows (bridges, towns and the like) come out in the wrong places. This happens in the evaluation, in the printed Aufmassblatt and in the sheet page count. The objects should appear between the points on either side of their start, in the order the stationing runs. The page count must also keep agreeing row for row with the printout.

CAbPageList::Build counts, for each point, one row for the point plus the object rows that BLObjektList::ObjekteVorPunkt reports before it. That search walks the object list forward from the carried position. It takes the next object whose start is not above the station. With descending stationing the points run down the road, so the first point is already above every object start and the objects pile up in front of it, at most five, the rest before the points after it. The printout in AufmassblattDruckDaten::LoadRows and the comment rows in CAuswertung::BuildRows go through the same forward search, so all three are wrong together.

I make the direction a parameter of FindNextFrom, FindNextInRange and ObjekteVorPunkt. Descending, the search walks back from the last object, or from before `position`, to the first whose start is not below the station. Callers read the direction from the Bauleistung's flag 16. Keeping a single search honours the header's promise that printout and page count agree. Build only has an id, so I load the CBauleistung through db.GetBauleistung. If that load fails, I fall back to ascending. I have to check that LoadRows and Build take the flag from the same record. Tests should pin down a backward walk that crosses several starts at one station, the sheet-range bounds, and the evaluation order with a comment row between two points.